When the desktop switches to a dark colour scheme while the game is running, the text printed over the progress bar can become hard or impossible to read. Today it is always drawn in the window's normal text colour. Under a dark style that colour may have almost no contrast with the filled chunk of the bar, with the empty groove, or with both, and some styles paint these parts with a gradient. The caption should stay readable over both the filled and the empty part of the bar, in light and dark themes alike. Otherwise a child cannot follow their progress.

ProgressBar::paintEvent lets the style draw CE_ProgressBar. It then sets the pen to palette().color(QPalette::WindowText) and draws text_ centred across the whole rect(). One colour covers the filled part and the groove. Under a dark scheme WindowText is light, and styles often paint the chunk in a light highlight and the groove dark. One colour cannot suit both, and I also can't trust palette roles alone to say what the style really painted.

So I will look at the real pixels. I render the same CE_ProgressBar into an offscreen QImage filled with the Window colour. I find the contents rect with SE_ProgressBarContents and work out the filled width from progress over the minimum..maximum range, clamped to 0..1. For RightToLeft layouts the filled rect is moved to the right edge. The groove is whatever lies past the filled edge on the other side. For each part I sample a column of pixels at its centre x, over the rows the text's bounding box covers inside contents. I skip parts no wider than 4 pixels and points outside the image. I pass those samples to frame::readableOn from frame/ink.h, the shared helper the other forms use now. The candidates are WindowText or HighlightedText on the bar, and WindowText or Text on the groove, judged against frame::kTextContrast. Sampling is better than picking a role, because gradients and odd styles are covered by what was actually drawn.

Then I draw the text twice, clipped each time. Once in the filled region with its colour, and once in rect() minus filled with the groove colour, skipping an empty region. That way a letter crossing the boundary changes colour right where the background changes. Edge cases: progress at the minimum gives an empty filled rect and an empty sample list. The helper must cope with no samples, which I need to confirm. Also, maximum equal to minimum would divide by zero. That needs a check where the range is set, or a guard here.

Form1, Form2 and the theme test use the same ink helpers, so this fits one pattern. A test should switch the application palette to a dark scheme, then grab the bar at partial progress. It should check that the text pixels over the chunk and over the groove each reach kTextContrast against the colour behind them. It should do this for both layout directions.